Every file the program or the CLI opens is read whole, whatever its size. A cam profile, raw cam data, templates file or the service settings file could be enormous, for example a sparse terabyte file, and reading it would try to hold all of it in memory. A file that is bigger than its kind can ever be should be refused before it is read, with a message such as "The file CP0000001.txt is too large to be a cam profile (123 bytes)." Files where only the first few lines matter should be read only up to those lines, so an oversized tail costs nothing.

Today `readFile(path)` returns a `FileRead` holding either the bytes or an error, and it always reads everything. Some callers, such as `CamDataCommand` and the service settings loader, go through `readFileBytes` and take whatever comes back. None of them looks at the size first. A file far larger than any real profile or data capture is loaded in full and only then parsed, or fails part way through. That is the gap to close.

I am giving `readFile` a byte limit. It checks the size before reading. When the file is over the limit it returns no bytes and sets an error, and `tooLarge()` reports it, so callers can tell this case apart from a missing or unreadable file. The `FileRead` also carries the real `size` in both cases, so the message can quote it. The wording lives in one place, `fileTooLargeText(file, what, size)`. The CLI and the window then say the same thing, and the "what" names the kind of file ("a cam profile", "raw cam data", "a templates file"). I could have read the whole file and checked its length afterwards, but that gives up the very memory I am trying to save.

Some files need only their start: the templates file needs a fixed number of lines, and the service settings are a few short lines. For these I want `readFileHead(path, maxLines, maxBytes)`. It reads in chunks until it has `maxLines` lines or reaches `maxBytes`. If it hits the byte cap first, it cuts back to the last complete line, so a half line never reaches the parser. A final line with no line end still counts when the file ends within the cap. Line ends can be LF, CR or CRLF, and a CR can fall at the end of a 64 KiB chunk with its LF at the start of the next. I have to remember a pending CR across chunks, or the pair would count as two lines and add a blank one.

The callers then follow. Cam data, in both the dialog and `runCamData`, refuses files over `kMaxRawCamDataBytes`. The templates reader counts the lines it got. If there are too few and the file is over `kTemplatesFileMaxBytes`, the real reason is size, not a short file, and it says so. Service settings read only the head, capped at `kServiceSettingsMaxBytes`, and walk it with `LineCursor` instead of copying every line. The profile graph should refuse before anything changes on screen. Saving an uploaded profile should treat an oversized latest profile as no match and leave it unread. The other profile commands (listing, compression, events) probably need the same treatment; I still need to check where they read.

The tests build sparse files with `resize_file` to 1 << 40 bytes, which takes no disk space and is far too much to ever load. For `readFile` they check three cases: exactly at the limit is read, one byte over the limit is refused, and the huge file is refused. Each time `bytes`, `error`, `notFound()` and `size` must agree, and one check pins the message text. For `readFileHead` the cases cover mixed line ends, a `maxLines` of 0, runs of blank lines, a CRLF split across the chunk boundary, and byte caps landing mid-line, exactly at a line end, and exactly at the end of the file. They also cover text with no line end inside the cap, which yields nothing. `size` must always be the full file size.

Two more checks finish it: reading the head of a huge file still returns its first lines, and reading a directory reports "Is a directory".